Every saved record is supposed to have its fields listed once, in the shared field lists, so that the JSON writer, the reader and the change hash agree. Processors are still written, read and hashed by hand, ports are not listed at all, and nothing notices when a member is added to a struct but forgotten in its list. Such a field is then silently not saved or not hashed. I want every saved record listed, processors and ports included, and the build to fail whenever a struct's members and its list drift apart.

Today the field lists cover the key mask, modifiers, route triggers, arpeggiator settings and routes. Processor is the exception. Its to_json writes uniqueId, sourcePortId, active, kind and settings one by one. Its from_json finds uniqueId by hand and calls GenerateUniqueId when the key is missing, then reads settings through ArpeggiatorSettingsValue. Its FeedRecord feeds the three scalars, then a literal Byte(0), then the settings. Port has no list, so config.json's port objects are handled entirely in midi/port_config.cpp. The comments already promise that a new field goes in the struct and its list and nowhere else, but nothing enforces that promise.

For enforcement I plan to add a compile-time check, core/field_list.h. Each record is checked at the bottom of the lists header, so the lists and their checks sit side by side. Counting or binding a struct's members generically probably needs the record to be an aggregate. Modifier, Processor and Route are not aggregates now, because each declares a constructor that only sets uniqueId (and, for Modifier, luaScript). I will replace those constructors with default member initializers: GenerateUniqueId() for Modifier and Processor, NewId() for Route, and DefaultLuaScript for luaScript. The headers then need model/ids.h, and the processor JSON file no longer does. Route's NoId constructor also has to go. NoId becomes a tag convertible to uint64_t 0, so Route{Route::NoId{}} sets the first member, uniqueId, to zero without drawing a random id on the input thread. The members that had no default get {} so that this aggregate initialization does not raise missing-initializer warnings.

Processor then gets its own list: uniqueId, sourcePortId, active and settings. The kind stays hand-written, because it is a constant and not a member. The old Mask codec becomes a generic Record<T>, since it only wrapped to_json, from_json over a fresh value, and FeedRecord. That serves both KeyMask and the processor's settings, and I avoid writing a second near-copy.

Reading uses the read-or-default step against a default-constructed Processor. A missing uniqueId therefore still yields a fresh id, from the default's initializer. I now check the kind before reading any fields. Port needs one member the file does not hold, endpointIdHash, which is recomputed on every refresh. For it I add an Unsaved codec that is neither saved nor hashed. The write and read macros have to route through helpers that honour kSaved, so an unsaved member reads as if its key were missing. Ports are not hashed at all, so only their list order matters for the file, not for a hash.

Two edge cases need a look. First, the hand-written processor hash fed a Byte(0) between active and settings, and the list walk will not. So a processor's hash probably changes, and documents saved earlier may read as edited once. I need to decide whether that is acceptable before I drop the "must never change" wording. I also need to confirm that Plain<uint64_t> hashes the same way h.Int did. Second, port_config.cpp should move onto the list too. Otherwise the list only satisfies the check and drives nothing.

Tests should pin these down. A processor round-trips through JSON, including its kind. A processor object without uniqueId gets a fresh nonzero id. A kind other than "arpeggiator" still throws. The hashes of modifiers, routes and settings stay stable. Route{Route::NoId{}} has id 0 while Route{} gets a fresh one. Port writing omits endpointIdHash.